Three test helpers each create their own scratch folder under TMPDIR (falling back to /tmp) and clean it up afterwards: the unit-test folder, the end-to-end daemon run and the hygiene daemon process. Each one repeats the mkdtemp code, and each removes the folder in its own way, two of them by running rm -rf through a shell. The folder lifecycle should be shared. The end-to-end run must still keep its folder when KORAX_KEEP_TEST_DIRS is set.

Today TestDir builds a pattern from TMPDIR or /tmp with a "korax-unit-XXXXXX" suffix, calls mkdtemp, throws runtime_error if that fails, and in its destructor runs rm -rf on the quoted path through std::system. DaemonRun does almost the same with a "korax-e2e-" prefix and skips cleanup when KORAX_KEEP_TEST_DIRS is set. DaemonProc uses std::filesystem::remove_all instead. Path joining is written out as Path + "/" + name in many places. I want one shared temporary-folder helper. It takes the name prefix and creates the folder when it is constructed. It offers path(), file(name) and keep(), and it deletes the folder when it is destroyed unless keep() was called. TestDir then holds one of these as a member and forwards to it. It no longer needs cstdlib, stdexcept or its deleted copy members, since copying should probably be blocked by the member itself. It does need iterator, which is used by read(). DaemonRun calls keep() from its destructor when the environment variable is set.

Member order matters in DaemonRun and DaemonProc. The folder must exist before either constructor body runs, which holds for a member. Kill and wait happen in the destructor body, before the folder's own destructor deletes the files. A test should pin down four things: the folder exists under TMPDIR with the given prefix, file() joins with a slash, the folder is gone after destruction, and it survives after keep().